The virtual MIDI system for tests leaves two timing races. First, tests that inject several pieces of input with relative delays depend on how fast the test thread queues them. On a slow or busy machine, the later injections are timed from a later "now", so the order and spacing the test asked for drift. Second, a send to a device with a simulated peer returns before the peer has answered. Code under test that waits for the answer with a time limit can then time out spuriously. I want injected timing to hold no matter how slowly a test sets it up, and I want peer answers to be in place before a send returns. The goal is for these tests to stop flaking under load.

Right now every inject call stamps its event with Clock::now() plus the delay, through QueueLocked. If a test injects a SysEx with 20 ms gaps and then some short messages at 30, 50 and 70 ms, each call's now is a little later than the last. Under load, that drift can be large enough that a short message meant to fall between chunks lands after them. Sends have their own problem. RecordLocked pushes a ToPeer event for the system thread, and SendShort and SendLong return immediately. The peer's answer then arrives on the system thread whenever that thread gets scheduled, racing whatever timeout the sender uses.

For the injection problem I want a way to freeze the clock that injections use. I'll add Pause and Resume and an m_pausedAt time point. NowLocked returns the pause moment while paused and Clock::now() otherwise. The inject calls, and the LongDone scheduling in SendLong, use NowLocked, so everything queued during a pause shares one origin. Run must also deliver nothing while paused. Otherwise events due at "pause + 0" would fire while the test is still injecting. The existing empty-queue branch gains the m_pausedAt condition, and Resume notifies m_wake. The alternative, having callers pass absolute times, would touch every test and still leave the spacing between calls exposed, so I prefer the pause.

For sends, RecordLocked will report whether it queued a peer event. When it did, the sender waits until the system is not busy and nothing due remains, meaning the queue is empty or its head is in the future. That covers the peer's handling and anything it answered with zero delay. Answers scheduled later don't block the send, which matches the idea that only what the peer answered at once must be in. Run currently notifies m_idle only when the queue empties. I must also notify it when the head is not yet due, or a sender would sleep through future events. SendShort needs a unique_lock for the wait. SendLong waits after the done handling, so an AtOnce or AfterDelay done is queued first.

The edge cases matter. If a peer on the system thread sends, it would wait on itself forever, so the wait returns early on that thread. While paused, Run never drains, so a peer send would hang. I'll document that nothing may be sent to a device with a peer during a pause rather than try to handle it. Pausing already delivered events is not an issue, since only queue processing stops. The comparison uses the real clock rather than NowLocked, which is fine given that sends are forbidden while paused.

The header gains the doc comments and declarations, and RecordLocked's signature changes to return bool. The capture test that interleaves notes with SysEx chunks should wrap its injections in Pause and Resume. The done-mode test should pause around the AfterDelay send and the list, so done cannot arrive before the list is read.

The tests should check several things. While paused, WaitIdle times out and nothing is received. A short message injected late during the pause with zero delay still arrives before the SysEx's later chunks. And the echo peer's answer is complete right after SendLong returns, with no WaitIdle, so the test is renamed to say so.